The interruption bench kills the acquisition program partway through a set, lets the next start's recovery give the set back, and compares the recovered files with the ones a reference engine saves. Today that comparison covers only the samples, the repetitions summary and the analysis. The test record file that goes with a set is never checked, so a recovery that loses or garbles it would pass. The bench should also compare the recovered test record file against the reference, and its header comment should say so.

In Prova, the bench takes the first file of the recovered set as the samples file. It builds the summary name by inserting Suffisso_ripetizioni before the last four characters, and takes the analysis name from Nome_file_analisi. These three names go into a fixed array of pairs, each recovered path matched with the reference engine's output: riferimento.campioni, riferimento.ripetizioni and riferimento.analisi. The loop then checks that each recovered file exists and matches. The test record written next to the samples file is left out of that array, so it is never compared.

I add a fourth pair and grow the array from three to four. The pair takes the recovered name from Nome_file_record applied to the samples path, which needs the record_test header included, and matches it with riferimento.record. I derive the name from the samples file, the same way the analysis name comes from the summary, so it follows the real naming rule and is not rebuilt by hand here. The reference structure must gain a record field, and the code that fills it from the bench's own engine has to save the record as well. I still need to check where riferimento is built. The header comment changes to list the test record among the files compared.

For the check itself, the existing loop handles a missing recovered file, so a recovery that fails to write the record is caught through that same path. A trial should pass only when the recovered record equals the reference byte for byte, just like the other three files.